The uninstall wizard's page-machine source doesn't match the project's formatting style. Several statements run past the line-length limit: the running-state check, the kill-timeout connection, the completion message text and the after-uninstall URL call. The include order also puts the generated UI header after the wizard's own header instead of before it. Reformat this file to the agreed style, along with its sibling wizard source, so a formatter pass leaves it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

This file holds the page flow of the uninstall wizard. It handles the continue buttons, the check dialog for a running program, the finished state and the after-uninstall actions. Functionally it is fine. The problem is that a handful of lines exceed the column limit the rest of the code follows. These are the return expression in isApplicationRunning, the lambda connected to CheckCloseDlg::completeKillTimeout, the QCoreApplication::translate call in showFinally, and the QDesktopServices::openUrl call in runAfterUninstallActions. The includes also sit in an order the formatter would sort differently: "ui_uninstallwindow.h" sorts before "wizard/uninstall.h".

I want the layout the formatter itself would produce, not hand-picked wrapping. Then a later formatting run is a no-op. The style is visible in the sibling source that I'm reformatting alongside this one. There, long connect calls either break after the opening parenthesis with the arguments on the next line, or wrap the trailing lambda onto a continuation line. A long assignment breaks before the "=".

So in this file:
- The boolean in isApplicationRunning breaks before the "||".
- The completeKillTimeout connect opens with a bare "connect(" and indents the whole argument list, lambda body included, one level deeper.
- The translate call moves both string arguments onto the continuation line.
- openUrl gets its QUrl argument on the next line.

For the other connects here, I'll leave alone any that already fit, such as the completeKill one.

The one thing I must be careful about is the include swap. Putting the generated UI header first only works if it doesn't depend on declarations that "wizard/uninstall.h" pulled in earlier. Generated Qt form headers normally include their own Qt widget headers, so this is probably harmless, but a build will confirm it.

There is nothing behavioural to test. Lambda captures, the translation context "QObject" and its message text, the QUrl::TolerantMode flag and the order of calls all stay identical. The checks that matter are that the project still compiles with the new include order and that running the formatter over both files produces no further changes. The existing wizard flow should behave the same afterwards: continue, kill-timeout, completion and the after-uninstall URL.